The sprite header still uses the old, opaque class names: the sprite class is `CDIBSprite`, and its picture type is `CDIBitmap` from `dibitmap.h`. The rest of the render layer is moving to plain descriptive names, with the display device, a surface type, and render modes called "accelerated" and "software" rather than named after Direct3D and GDI. The sprite interface should follow: the sprite class and the surface type it holds, copies from and draws into should carry the new names, so the header reads consistently with the code around it.

The sprite header declares `CDIBSprite`, one slot of the 400-sprite pool, holding a picture or a box. It owns its image through a `std::unique_ptr<CDIBitmap>` and takes or returns `CDIBitmap` in `CopyFrom`, `GetBitmap`, `Draw`, `DrawSoftwareClipped` and the private `DrawSoftware`. It includes `engine/render/dibitmap.h` for that type. The implementation file and the display device are switching to `Surface`, `DisplayDevice`, `Engine().display` and `RenderMode::Accelerated`/`Software`. That leaves this header as the place where the old names survive, and as things stand it would no longer line up with its own implementation.

This is a pure rename. I rename the class to `Sprite` along with its constructor, destructor and deleted copy operations, and replace every `CDIBitmap` with `Surface`. The include moves to `engine/render/surface.h`. The header comment's leading class name changes to match. No signature changes beyond the type names: parameter order, the defaults on `Draw` (target null meaning the display's back buffer, scale 1.0f, origin 0), and the `lumeno::render::ScreenRect` uses all stay exactly as they are. I keep the accessor name `GetBitmap` and the member name `bitmap` unchanged. Renaming them as well would widen the change to every caller for no gain, and "bitmap" still describes what the member holds.

I considered leaving a type alias so old spellings keep compiling. The other files are being updated in the same pass, though, and an alias would just let stale names linger. A clean break makes the compiler find any remaining use. `Sprite` is a generic name, and the class sits at global scope rather than in `lumeno`. I should still check for another `Sprite` symbol that could collide, for example in the platform or GPU layer. The pool accessor in the display device already returns `Sprite*` from `Engine().sprites[i]`, so the engine's sprite array declaration must name the new class too.

Elsewhere, everything that spells `CDIBSprite` or `CDIBitmap` has to change at the same time. That includes the engine state holding the sprite pointers, the test helpers such as `FillSpriteSlots`, and script commands that reach into sprites. It probably also includes any forward declarations of `class CDIBSprite;` in other headers, which a grep will turn up. The `dibitmap.h` header itself presumably becomes `surface.h`, and I need to confirm that file exists with a class named `Surface` exposing the same `Create`, `LoadImage` and `IsReady` members the sprite code calls.

One edge case is that forward declarations silently accept a misspelled name until something dereferences it. A name left over in a header that only holds pointers may not fail until a later file includes both headers. A full rebuild, not an incremental one, is what settles it. Comments mentioning the old names should be swept as well, so nothing points readers at classes that no longer exist.

Tests need no new behaviour checks, since nothing behaves differently. The existing suite, which already starts a software display and fills sprite slots, must compile and pass unchanged apart from the names. I would also make sure at least one test still goes through `Draw` with an explicit `Surface*` target and through `CopyFrom`, so the renamed parameter types are exercised and not just declared.